The sound decoder only reads the grids that come out of fitting, plus aligned rereads of the best two. When the keying's rhythm points to a dot length that no fitted grid is anywhere near, that timing is never tried, so a burst whose fit settles on the wrong dot can be misread. Those rhythm-suggested timings should also be read and compete with the rest, with the reading that explains most still winning.

The rhythm's dots are already used in the alignment step. For each of the top two unaligned candidates, a loop over `dots` copies the closest dot within `kFitReach` of the fitted `dot_s` into `near`. It also switches `reach` from `kFitReach` to `kLineReach`, so `reach` doubles as the "found one" flag, and every comparison re-derives the distance. Before I add a pass that reads rhythm grids no fitted grid is near, which depends on the same "near" test (`dot_distance` against `kFitReach`), I want that selection written plainly. I find the closest dot once with `std::min_element` over `dot_distance`, set a `steered` flag when it is within `kFitReach`, and pass `kLineReach` or `kFitReach` depending on that flag. This gives the same result as the loop. With empty `dots`, `min_element` returns end, `steered` is false, and the fitted dot is aligned with `kFitReach`, as before. On ties, both versions keep the first dot, because the old test was a strict less-than and `min_element` keeps the earliest minimum.

The new reading of rhythm-only grids goes elsewhere in `decode_sound`. Its nearness test should probably match the one here, so the two notions of "near" cannot drift apart. The comment above `gain_of` gets updated to describe the new set of readings. Tests should pin down that aligned rereads are unchanged, including when `dots` is empty or no dot is within reach. They should also pin down that a burst whose fitted dot is far off is now read correctly from the rhythm's grid.